Each benchmark program in the bench tools carries its own copy of the same small helpers: a file-size lookup, the "met / MISSED: time / MISSED: memory" verdict, and in some of them file writing and argument parsing. The copies have already started to drift, and a change to how a target is judged or reported has to be made in several places by hand. The answers benchmark should judge and report its rows exactly as the other benchmarks do, from one shared definition, with its table output and verdict wording unchanged.

In the answers benchmark, run_answers_bench measures the answers file with a local size_of, which stats the path and returns -1 when stat fails. It uses that size three times: to record answer_bytes after the first build, to check after each timed run that the answers file has not changed size, and to print the output file's size in the table row. After the runs it builds the verdict inline. It starts from "met", then picks "MISSED: time, memory", "MISSED: time" or "MISSED: memory" depending on whether ratio exceeds kTimeTarget and whether peak_mib exceeds limit_mib. The same size helper and the same four-way verdict appear almost word for word in bench_run, bench_report and bench_check.

I want one shared file-size function and one shared verdict function, and every benchmark calling them. I will pass the verdict two booleans saying whether each target was met, not the raw numbers and limits. The targets differ in kind: here time is a ratio against a floor and memory is an allowance plus a row, while bench_report uses a fixed MiB allowance plus bytes per layer cell. Booleans keep those rules with each caller, and the shared part only builds the wording. The conditions must be exact inversions: "time met" is ratio <= kTimeTarget and "memory met" is peak_mib <= limit_mib, so a value exactly on the limit still counts as met, as it does now. The missed counter compares the verdict against "met", so the shared function has to return that exact string and the same "MISSED: …" strings.

One edge case is a missing file. size_of here returns -1, and so do the copies in bench_run and bench_report, but the copy in bench_check returned 0. I need to check which value the shared file_size returns. Here a failed stat on both reads would still compare equal and hide a problem, and a missing output file would print as -1 or 0. The unqualified call to file_size also has to resolve, probably through the bench namespace or a using declaration like the other programs have. I should also check that the stat header is still needed here for mkdir once size_of is gone.

Tests should cover all four verdict combinations, including the boundaries where ratio equals kTimeTarget and peak equals the limit. They should also confirm that file_size returns the byte count of an existing file and the chosen sentinel for a path that does not exist.